The JSON file store loads and saves its file through its own mix of iostream reading, a private write-everything loop and std::filesystem directory creation. The project already has shared descriptor-level I/O and directory-creation code, so this file duplicates it and reports errors differently from the rest. Loading and saving should go through the common code, with errors reported the same way. The outward behaviour must stay the same. A missing, unreadable or malformed file still loads as an empty object. Saves stay atomic: a reader or a crash sees the old file or the new one, never part of it.

Today load_members opens the file with an ifstream, copies rdbuf into an ostringstream and treats a failed open or a bad stream as "no members". replace_file creates the parent directories with std::filesystem::create_directories, but only when the path has a parent. It then writes a temp file named after the pid and a counter through a file-local write_all that returns a bool and retries on EINTR. It fsyncs the temp file and renames it over the target. Because write_all only says yes or no, the caller has to save errno into write_errno before close can change it, and then rebuild the message with os_error_text.

I want both paths on the shared helpers. For loading, I open with O_RDONLY | O_CLOEXEC, hand the descriptor to read_all, close it, and return an empty object if the open or the read fails. The parse and the "must be an object" check stay as they are. For saving, the shared write_all returns a Status that already carries the error text, so the saved errno goes away. If fsync fails after a good write, I build the error with last_os_error_text right away, before close runs. Either failure still unlinks the temp file and returns the Status unchanged. The local write_all and the fstream and sstream includes can then go. I could keep the private loop and only swap the directory code, but then two write-all routines would live on with different error types, which is the duplication I am removing.

One edge case needs a look. The old code skipped directory creation when path.has_parent_path() was false. I now pass parent_path().string() to make_dirs unconditionally, so for a bare filename it gets an empty string. I need to confirm that make_dirs treats that as nothing to do and not as an error. Mode 0777 leaves the umask to decide permissions, much as create_directories did. The rename branch and its errno handling stay as they are.

Tests should cover these cases. A missing file, a file holding a non-object, and invalid JSON each load as an empty object. A save into nested directories that do not exist yet creates them and leaves the right content. A save to a bare relative filename succeeds. A failed write, for example into a read-only directory, returns an error carrying an OS message and leaves no ".tmp-" file behind.